In the items editor, an item whose exchange date is empty is stored as the zero date, 30.12.1899. The grid and the date edits show that literal date, not the blank shown for an item with no dates. Users see a meaningless 1899 date. These cells should show empty.

Today `shown()` formats a `FieldKind::Date` value with `value.toDate().toString(kDateFormat)` and nothing else. The items step writes an empty exchange date as the zero date, so a row like ABC1 with IZP_SAK_D of 1899-12-30 displays "30.12.1899" in the grid and the edits. An item that never had a date displays empty. The fix belongs in `shown()` because the cell text is built there. I compare against `ZeroDate()` from `dbf_table.h` rather than hard-coding 1899-12-30, so the editor and the exchange code share one definition. A real date such as 28.02.2015 must still format as before.

A test should set IZP_SAK_D to the zero date and IZP_BEIG_D to a real date. It checks that the edit for the zero date matches an item without dates, that the real one shows "28.02.2015", and that the grid's delegate paints empty and "28.02.2015". The helper that compares cells with their edits probably needs to treat a masked edit that holds only its separators as empty.